When a command runs with Fast reply already on and some replies come late or among noise, the warning still tells the operator to "use Fast reply", or says that Fast reply refuses such replies. The same happens in the CLI's `--fast` hints and in the "raise the reply delay" diagnosis. That advice is useless at that point and can mislead. In Fast mode the advice should mention only the delay and the cable or speed.

Today `outcomeWords` takes only the outcome and the `SettingWords`. It appends `lateAdvice` when there are late replies and `noiseAdvice` when there are noisy ones, and both suggest Fast reply. The late-bytes line in `lateLines` always fills `raiseDelay`, which in the CLI reads "with --fast". The cause is that nothing here knows which reply mode the command ran in. I'll give `outcomeWords` a `ReplyMode` parameter. For the diagnosis I'll use the `replyMode` on `LinkFailure`, whose field the code already reads. Each of the three phrasings gets an "in fast" twin in `SettingWords`, so each face (GUI defaults, CLI overrides) keeps its own wording. I'm not stripping the Fast-reply clause from the existing strings by text, because that would break as soon as a face rewords its advice.

Every caller needs the mode. The GUI dialogs get it from `link.settings().replyMode`, and the CLI's `tellDoubts` receives it too. The existing late/noise table test passes `ReplyMode::Fixed` and should keep its strings. A new test should pin the full Fast-mode sentence with both a late reply and a noisy reply: 3 doubtful, 1 noisy, so 2 are late. It should also check that `diagnose` picks `raiseDelayInFast` only when the failure's `replyMode` is Fast, and `raiseDelay` otherwise. With a 60 ms suggestion, that gives the plain "--delay 60" in Fast mode.